An HTML export is not self-contained today. A message's preview picture is written into the page as the absolute path of the thumbnail in the source data. Moving the export to another machine or folder, or deleting the original data, leaves a broken image on every preview. The full attachments are already copied into the export's files folder. Previews should be copied there too and referenced by a relative path, so that an exported chat opens correctly wherever the folder ends up.

Right now the export copies each attachment into the export's files folder and links to it relatively, as in files/1a2b.JPG. The thumbnail shown inside that link is handled differently: its src is the message's preview_path as it stands, an absolute path into the source data. The test even asserts this exact string, built from env.path("thumbs/preview"). The preview file never has to exist for that assertion to pass. The page simply points outside itself, so the export depends on data the user may never carry along with it.

I want previews to go through the same copy path as attachments. The preview file gets copied into files and named with the rules already in place: a same-content-twice clash gets a "(1)" style second name, a suffix of its own is kept, and otherwise the name stays bare. The img src then becomes files/<name>.

I could have added a separate thumbs folder in the export. Reusing the existing naming and copying keeps one set of collision rules and one place where files land, so I prefer that.

In this fixture the preview path is shared by messages in both Ann's and Bob's chats. Each page copies its own preview, so the files folder ends up holding both preview and preview(1). Ann's page should reference files/preview. Bob's page probably gets the second name, but I only need to pin Ann's here.

The test has to create thumbs/preview up front, since a copy needs a real file. It should expect the extended file list and the relative src. It should also check that the absolute path no longer shows up; the existing check that no atta: scheme leaks already guards a similar concern.

The other test cases in this file have no preview file. So the test deletes thumbs/preview at the end to leave the shared environment as the other cases expect. I still need to decide what a missing preview file does during export: skip the img, keep a link, or report an error. That behaviour needs a look when I touch the copy code.

Broader coverage belongs elsewhere. A separate export test moves the finished folder and deletes the source data, then checks that every picture, style sheet and attachment the page names is still present. That test covers a preview path containing a space and a '#', which means the relative src must be URL-encoded correctly rather than pasted in raw.